The decode command checks that the test file can be read and then opens it again by path to decode it. The two reads can disagree if the file changes in between, and decoding may not see the bytes the program itself would read. It should read the file once, in the program's own way, and decode exactly what it read.

Today DecodeFile calls ReadFile(test_path) only to learn whether the file exists, because reads on a profile file never fail. It then builds a ProfileFile from the same path and hands it to authoring::Decode. So the file is opened at least twice. A file that is replaced or truncated after the check is decoded from different contents, and the existence check tells us nothing about what the decoder actually sees. I want one read that does both jobs. I will take the whole file through the file-system layer the program uses. If that read fails, I print the same "cannot read the file" message and return kBadInput. Otherwise I move the bytes into a ProfileDocument and use the ProfileDocument overload of Decode.

I could keep the ProfileFile and call Snapshot() on it, but that still opens the path a second time, so I am not doing it. With every caller decoding a document, Decoder no longer needs to be a template. The ProfileFile overload can then snapshot and delegate to the document overload. I still need to check whether ReadFile has any callers left. An empty but readable file should still decode rather than count as unreadable. A test should pin down that an unreadable path gives kBadInput with the message, and that a real file decodes to the same text through both overloads.